The nilai box on the Databg screen swallows a non-numeric key without a word, so "1e5" quietly becomes "15". It should refuse such keys with the "Harus angka!" message, as the other number boxes should. A value the box itself refuses must count as no value at all.

Today Databg's eventFilter drops any key that numericKeyAllowed rejects, and nilai() reads the text with parseTyped. That causes two problems. The user gets no feedback when a key is dropped. And nilai() turns text the box would refuse, such as an amount over the limit numberRefusal names, into a number that nilaiChanged and updateRestButton then act on. The same silent per-screen key filter appears on Bgcair, Hubung, IsiJob1, LineGrid and TPembelian.

I am moving the key rule into makeNumberBox, as a validator that fires inputRejected and shows "Harus angka!". A validator works on the text, unlike a key filter, so a letter the screen handles itself still reaches the screen. Alt-letter shortcuts are caught in NumberBoxFilter so they are never typed into the box. With that in place, Databg drops its numericKeyAllowed check, and nilai() goes through numberTaken, which returns nothing whenever numberRefusal objects. I still need to check that m_nilai is made a number box.

A test should check three things. A typed letter leaves the text unchanged and shows the message. An Alt shortcut typed in the box is not inserted as text. An over-limit amount makes nilai() empty.